Some source lines in the benchmarks, as in the analyze and generate command code, run past the project's column limit. The long calls and signatures there are not laid out the way the formatter expects. The goal is to bring these lines within the limit and match the formatter's style, with no change in behaviour or benchmark results, so that formatting checks stay clean.

In the benchmark file, two calls wrapped in benchmark::DoNotOptimize each sit on one long line. In BM_BuildDeconvolutionResult it is ConvolutionEngine::buildDeconvolutionResult with its five arguments, and in BM_SelfTestDirectConvolution it is directConvolve with four. Both are clearly past the column limit. The same issue shows up in the command code: the measureLatency failure message, the buildDeconvolutionResult assignment, the inverseSpectrumFloats property, the readSweepParameters signature, the --out help string and the writeRawFloats call. I am treating all of this as one whitespace-only reflow across the files.

I will wrap each call where the formatter would break it. For the deconvolution call, I break after the opening parenthesis and put the arguments on an indented line. For directConvolve, I break after DoNotOptimize's parenthesis. Changing argument order or adding helper variables would be more than a reformat, so I avoid both. Nothing semantic changes: the arguments, the Unit(kMillisecond) registration and the sweepPeriodSec counter all stay the same. There is no new test to write. The check is that the project still builds, the benchmarks register under the same names, and the formatter reports no further changes.